The plug-in's store and the garbolt-outfits tool each decide on their own which outfits in SavedOutfits.xml the game actually shows. They do this with separate loops over the file and with their own copies of the load-failure and slot-out-of-range wording. The two can drift apart, and then the tool's report stops matching what players see. One shared answer is wanted for which outfits load, which stop loading and which stay hidden, along with one source for the messages.

The outfit file header currently exposes FirstOutfit and NextOutfit for walking a root's outfits, plus three lookups built on that walk. FindOutfit returns the first outfit filed under a row index, whatever its range. LoadingStop returns the first outfit whose Slot is not a custom row. FindLoadedOutfit returns a match only among outfits before that stop. The store calls these directly, and the tool has its own flags, stopsLoading and ignored, and checks HasTooManyItems on the node. So the rule "loading stops at the first outfit outside 6 to 20, everything after is hidden" is encoded more than once. Each copy is a chance for the tool and the game to disagree.

I want one pass that classifies every outfit, and both callers should read from it. I plan a separate scan header with ScanOutfits, OutfitScan, ScannedOutfit and an OutfitStatus that has at least StopsLoading and Hidden. The items-cap check gets computed there as well. This header keeps only the file's format: reading, RootOf, RowIndexOf, names and hashes. The free-standing finders and walkers get deleted rather than kept beside the scan, because leaving them around invites a new caller to rebuild the rule by hand. The header comment now points to the scan header for which outfits the game shows. The message strings move to a shared messages header so the tool quotes SlotOutOfRange exactly as the plug-in shows it.

Edge cases to keep straight: an outfit with a missing or empty Slot reads as row 0, so it stops loading. A stop at the last outfit leaves nothing after it. Duplicate rows should resolve to the first loaded one. Tests should pin these classifications and confirm that the tool's quoted text equals the in-game message. Any remaining callers of the removed functions still need a look.